If the importer stops while a credit-agency request is in flight, nothing records that the request went out. On the next run the importer sends it again. A repeated credit search can leave a second footprint on the applicant's credit file. The importer should remember requests that were under way without an answer. It should not resend them on its own, and it should report that someone needs to check with the agency.

Today RecordedResponses can only recall, remember and forget answers. remember makes the application's private folder and writes the answer to the file fileFor names. The caller asks recall first and posts if nothing is kept. A run killed between sending and remembering leaves no trace, so the next run posts again. I want a marker file beside the answer file, named by appending ".attempt" to fileFor's path. Writing it before the post reuses the private folder and file logic, so I will split that out into a private keep helper that both remember and the marker writer call. remember should write the answer and then drop the marker. The check for a stale attempt has to require that the marker exists and that no answer file exists. That way a crash after the answer is kept but before the marker is cleared still reads as answered.

The caller needs to clear the marker only when the request certainly never left, such as a failed connect or DNS lookup. Clearing it on every failure would bring back the double footprint. That means post has to report a neverSent flag, and AskAgency has to return a "may have arrived" failure instead of resending. Tests should cover four cases: a marker with no answer blocks a resend, a kept answer wins over a leftover marker, remember clears the marker, and a connect failure clears it.